The TinyProxy test helper's config-writing call does not match the formatting the rest of the codebase is being brought to, as other sources are being reformatted at the same time. It should be laid out the same way so that a formatter pass leaves it unchanged and diffs stay free of formatting noise.

The TinyProxy constructor builds a tinyproxy.conf from the closed port plus fixed settings, passes it to writeFile, then forks and execs tinyproxy. Today the second argument starts on the same line as the call and its concatenation continuations hang under it. The surrounding files are moving to a different layout style: constructor initialisers with trailing commas, expressions broken after "=", and each argument on its own line once a call no longer fits. To match, I will keep config on the line of the open paren, put the string expression on its own line after it, and indent the concatenation under it.

The contents must stay the same. That means the same Port, Listen, Timeout, BasicAuth, Allow, MaxClients and LogLevel text, in the same order, with the same newlines. Only the whitespace changes, so the proxy tests that depend on this helper should pass unchanged. No new test is needed. The check is that the formatter leaves the file alone on a second run.